The software page's toolbar buttons for the list view, a new record and saving do nothing yet, and a new record from the disc page has no name dialog. The software page should work, and the name dialog's texts should fit its controls like the other dialogs.

The test file already has a FormText test, TheDialogsHoldTheirTexts, that builds each dialog on the main form and runs checkDialog against it. It collects every text that is clipped and expects none, as it does now for about1 with its "取消" button. The software work brings a new name dialog, write1, which opens from the disc page's file list for a new record. It needs the same guard, so I include its header and add a block in the same style.

write1 probably reads the form's SoftName when it opens, so I set m.form.SoftName to "setup" first. That way the dialog shows a real name and not an empty one. I pass "write1" and "取消" as with about1. The test then pins down that none of write1's label or button texts, with that name in place, is clipped.